The program doesn't build on systems without glibc, such as musl-based Linux, macOS or the BSDs. It includes malloc.h and calls glibc-only malloc tuning unconditionally. It should compile and run there too, keeping the allocator tuning on glibc, where it helps performance.

Right now main starts by calling outsignals, then does two mallopt calls. One raises M_MMAP_THRESHOLD to 32 << 20 and the other raises M_TRIM_THRESHOLD to 256 << 20. The comment explains why: each tile's freed buffers get reused by the next tile instead of going back to the kernel and being faulted in again. Both mallopt and those M_ constants are glibc extensions declared in malloc.h. On other C libraries the header may be missing, or may not declare these names, so the file fails to compile.

I'll guard both the include and the two calls with __GLIBC__. That way glibc builds behave exactly as before, and other platforms just use their allocator's defaults. I'm not looking for an equivalent tuning knob on each libc because there's no portable one. The tuning only affects performance, not correctness, so skipping it elsewhere is fine. I should still check whether any other file in the project uses malloc.h or mallopt. A test should confirm that a non-glibc build succeeds and that dump still works there.